When the app quits, work on dispatch queues keeps running while the process tears down its static objects. A job that looks up an absent key in a parsed JSON reply, asks for a named time zone, or reads the statistics host table at that moment can touch objects that the exit clean-up has already destroyed. Such a job should still see a missing value as missing, get the zone, and get the configured host address. The quitting test child also needs a mode that exercises exactly these reads during process end and prints what they return, so that a test can check the results.

Today the quitting child only stages the busy moment: image cache stores, statistics writes and an upload. Then it returns from main. Several shared objects behind library calls are function-local statics: the `Value::missing()` sentinel, the `TalmerinMobStat::hosts()` table, and the UTC zone plus the mutex and map of loaded zones in `TimeZone::named`. These statics are destroyed when the process exits. A queue job running after main has returned can then read a destroyed `Value`, lock a destroyed mutex, or walk a freed map. Nothing is wrong until the exit path runs, which is why the ordinary tests don't catch it.

My fix is to make those statics live forever: heap-allocate each one once and keep a reference, so no destructor ever runs. That is simpler than joining queues before exit or adding teardown guards, and the memory is only leaked once, at shutdown.

Construction order matters for the test. Statics constructed after the exit handling was installed are destroyed before it runs. So in the new mode I create the queue first, as the app does, and only then first touch the reply lookup, the zone and the hosts. I also set the service host's address, so the later read has a value to print. The mode takes one argument, `--reads-at-the-end`, and is checked before the existing two-argument path, which keeps its exit code 2 on a bad argument count. If the setup reads fail, it returns 3. The job waits on `pf::ProcessExit::isEnding()` and then repeats each read. A test should run this mode and expect "missing", "read", and the set host address, with no crash. A test should also still cover the `HOME UPLOAD_URL` form.